PublishedName cuts every saved file's name at its first "?". A name like "q?x.html" becomes "q", "?v=1" becomes empty, and "analytics?v=3" becomes "analytics". That loses the real name. A query should only be dropped when the part before it has an extension, so such names stay whole and get their type right.

Today PublishedName drops a trailing ".download" (matched case-insensitively), then returns everything up to the first "?". That is right for "app.js?v=3" and "style.css?v=2.css", but it also cuts names where the "?" is just part of the name. "?v=1" collapses to an empty string. "q?x.html" becomes "q", which loses the extension that actually gives the type. The cut only makes sense when the name before the query already carries an extension, so I keep the part before "?" only if it contains a dot. Otherwise I return the name whole, still without the ".download" suffix. The other obvious fix would be to check the part after "?" instead, but "style.css?v=2.css" shows a saver can add an extension there, so the part before is the better signal.

The header comment needs to describe the new rule. The reference implementation in the tests should apply the same dot check, and the table should pin these cases: "?v=1", "q?x.html" and "analytics?v=3" stay whole, while "app.env?x.js" still becomes "app.env". Callers like MayServeWithoutType probably need a look, since extensionless names with a "?" now keep it.